When every run in a paragraph uses a font size smaller than the paragraph style's, the HTML output still lays out lines at the style's larger size. Lines come out too tall and spacing looks wrong, for example a Title styled at 26pt whose text is all 18pt or 12pt. Lines should be as tall as the text they actually hold.

In writeParagraph the paragraph element carries the style's class, and runs only state what differs from that style. So a run at 18pt inside a 26pt style gets its own span size. The paragraph box keeps the class's 26pt, and that probably still sets the strut and line height. The fix is to give the paragraph itself a font-size when all non-blank runs are explicitly smaller than the style. I use the largest run size, so no run is cut short. I skip this when m_options->m_ignoreFontSize is set.

A run counts only if it has direct properties with no character style of its own, because a styled run's size would need resolving. Its size must also be above zero and below 1000, which guards against garbage. Any other run cancels the override, and so does a missing style size. Blank runs are ignored. Mixing an explicit run with one that inherits the size, or a run that is larger, leaves the paragraph alone. The test should check that 18pt/12pt gives font-size:18pt and that the mixed and bigger paragraphs do not.